Two benchmark rigs, AppRig and ClientRig, each carry their own copy of the same teardown for a benchmark's application process. That teardown deletes the context, detaches the client driver, then terminates the process. One shared teardown is wanted so both rigs end their process identically and cannot drift apart.

Right now ~AppRig and ~ClientRig run the same sequence. Each returns early if app is 0. Otherwise it enters a vnx::process::Scope for app, calls DrvDeleteContext(h) when h is nonzero, sends GLCltDllInitialize a DLL_PROCESS_DETACH inside that scope, and then terminates the process once the scope has closed. The ordering matters: the context delete and the detach must happen while we are in the app process, and terminate must come after. Two copies invite a fix to one that misses the other.

I'll put a free inline function in the bench namespace, in the header that already defines AppRig. It takes the app id and context handle, and both destructors become one call to it. ClientRig's file then has to include that header. I prefer a plain function to a shared base class because the two rigs otherwise share no setup, and the function needs only two values. The early return for app == 0 and the skip for h == 0 have to stay the same. A test should check that a rig that never created a process tears down without error. It should also check that a rig with a process but no context still detaches and terminates.